The sources and tests do not follow one consistent layout. Calls, declarations and initializers are wrapped at a narrow width even where they would fit on one line. Trailing comments sit slightly out of line with each other, and there is a stray double blank line. Running the project's formatter at the line width we want produces changes across many files. Reformat everything once so that the formatter leaves it untouched. This keeps future reviews free of layout noise. Nothing about behaviour should change.

In this test file, the `branch` helper spans three lines although it fits on one at the wider limit. The first two entries of the `cases` table split their name, variable and input across lines for the same reason. The trailing comment on the `three` declaration sits one column to the right of the comment on `hello` above it. The other files have the same kind of drift: font builder declarations and their definitions are wrapped early, long expressions in the test helpers are broken at odd points, and there is a double blank line after the using-declarations. Most of this comes from code written for a narrower limit than the one now wanted, though one expression in the test helpers runs past even the wider limit. I will rerun the formatter with the wider width rather than fix the places by hand, so the result matches what the tool will keep producing.

One spot needs care. The Windows-1252 and UTF-8 test strings end in escapes such as `\x80` followed by a separate `"5"` literal. The split is deliberate, because a hex escape would otherwise take the digit into itself. The formatter puts the adjacent literals on separate lines. That is fine because they still concatenate to the same bytes, but I must not merge them.

No code logic changes, so I add no new test. The existing tests, including the `SWFDoAction` byte cases and the movie description encoding checks, should pass as they are. A second formatter run should leave every file untouched.